When a quarterly report is printed and the regional audit chamber's seat is not filled in the parameters, the addressee is set silently to a half address ending in "w " with nothing after it. In that case the officer should be asked to choose the addressee. A seat with surrounding spaces should be printed trimmed.

At present, ChooseAddressee checks whether the period code in OKRES starts with '1' to '4'. If it does, it reads RioW from the main data module and stores RegionalChamberAddressee(rio), which only prepends "REGIONALNA IZBA\rOBRACHUNKOWA\r\rw " to the seat. So a blank or whitespace-only seat still produces an address, and the dialog is never shown. The quarter test also lives inline in the window code, so it cannot be tested on its own.

I want one function that takes the period and the seat and returns the default addressee. It returns empty for a month period, an empty period, or a seat that is blank after trimming. Otherwise it returns the prefix plus the trimmed seat. The caller then treats an empty result as "ask the officer", so the month path and the missing-seat path become one path. A unit test should cover quarters "2" and "4" with real seats, including padded ones, blank and whitespace seats in "1" and "3", month code "B", and an empty period. The window test that expected the chamber must now expect the dialog, because PARAMS holds no seat there. The preview fixtures probably need RIOW set in PARAMS so that quarterly printouts still get the chamber without a dialog.